The Vec4 helper code isn't laid out the way the project's formatting expects. The one-line lane-wise helpers min, max, clamp and abs, and a long arithmetic line in the tap-sample processing, don't match the rest of the sources. Bring them into the standard style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now min, max, clamp and abs on Vec4 are each written as a single line with the body inline. min and max wrap _mm_min_ps and _mm_max_ps. clamp composes max and then min. abs clears the sign bit with _mm_andnot_ps against -0.0f. Elsewhere, the smoothed level computation in processTapSamples runs past the column limit. The project's formatter probably wants short function bodies put on their own lines and long expressions wrapped, so these spots stand out against that configuration.

I'm only touching whitespace. I'll expand each helper so its return statement sits in its own braced body, and break the levels expression after the equals sign. No signatures, noexcept qualifiers or intrinsic calls change. The NaN comment above min and max still describes what they do, because _mm_min_ps and _mm_max_ps keep their operand order. Nothing new needs a test. The existing vector and engine tests should pass unchanged, and rerunning the formatter should produce no further changes.